Which machine the hardware interface drives is currently a loose global. Any machine's constructor takes it over, and `run_program` rebinds it as well. After a nested or later binding, the previous one is not restored. The binding should be scoped, so that it is always undone and the previous machine comes back.

Today `driven` is set through `set_hw_machine`. The `machine` constructor calls it on itself, and `pc::run_program` calls it again before running the program. The destructor clears the binding only if it still points at the dying machine. So merely constructing a second machine hijacks the interface, and nothing ever restores the machine that was bound before. Clearing it in the destructor covers the dangling-pointer case only partly.

I want a small RAII object, `hw_binding`, that remembers the previous `driven`, points it at the given machine, and puts the old value back in its destructor. `hw_machine()` stays as the read accessor. `set_hw_machine` goes away, and so do the machine destructor and `pc::run_program`. Construction then no longer binds anything, and whoever runs a program owns the binding for exactly that span. The front ends switch to `frontend::run_session`, which probably creates the binding and catches `program_end`. That needs a look, and so does any other caller of the old functions.

Tests should check three things. Nested bindings restore the outer machine. After the last binding is gone, `hw_machine()` is null. Constructing a machine leaves the current binding unchanged.